The validation registry can now live on a shared server that several desks use at once. The draw panel was built for a registry that belongs to one desk. It does not refresh the validated-card count when another desk adds cards during a draw, and it gives no sign when the server stops responding. The operator then goes on believing that every sale is being checked. The panel should keep the count up to date while it is visible. It should also tell the operator once per draw, in Portuguese, when the registry server cannot be reached, so they know late sales may go unchecked.

Today the DrawPanel constructor builds the controls, the CardCheckPanel and the log listener, and it never listens to the registry. m_concor shows the record count of TableVali, but nothing refreshes it when the dataset changes from outside. Before, that did not matter, because only this desk wrote to the registry. With a server-backed ValidationRegistry, syncFromServer refills TableVali whenever the server reports a change. I'll connect to Dataset::changed on TableVali and set m_concor to recordCount, but only while the panel is visible, so a hidden panel does no pointless updates.

For lost connections I'll take registry.server(), which is null for a folder registry, and connect ServerRegistry::connectionLost to a new registryLost slot. That slot does nothing when the state is DrawMode::Idle, because outside a draw no one depends on it. It also does nothing if this draw was already warned, tracked by an m_serverTold flag in the same style as m_logTold. Otherwise it informs the operator through m_prompter and names the host from location(). One case needs care: the server may already be unreachable when a draw starts, and then no signal will arrive. So ButtonManualClick resets m_serverTold and calls registryLost itself if isConnected is false. The message stays informative rather than blocking. The draw goes on with the cards read last, and ServerRegistry reconnects by itself.

The header needs the slot and the flag declared, probably with the flag initialised to false. A test should check that there is exactly one notice per draw, none while idle, a notice at draw start when the server is already down, and that the count updates after another desk makes an entry.